Engine message ids are currently scattered. Some live in a test-specific message header, some are bare integers inside individual files, and some are raw numbers in tests. Callers like the supply-current test command should draw their failure text from one central, typed catalogue of engine strings, so ids can't drift or collide.

Right now TTestSupplyCurrentCmd passes message::kSupplyCurrentTestFailed from statements/test/TestMessages.h into TMeasuredTestCmd as its failure text. Its sibling commands do the same thing for analog, counter, digital, time, limits and serial-field failures. Other ids are spread around. TSetSerialFieldCmd keeps its own anonymous kTextWithBit = 40426, and the engine-strings test calls Text(40620) with a raw number. Because the ids are plain ints, nothing stops someone passing an arbitrary number or defining the same id twice in different places.

I want every one of these ids in a single typed enumeration, EngineText, declared in texts/EngineStrings.h next to the lookup. Each command then includes that one header instead of TestMessages.h and the older interpreter/EngineStrings.h. This is a mechanical swap for the supply-current constructor: the category kCategorySupplyCurrent and the channel handling stay as they are. I probably also need to check that TMeasuredTestCmd's parameter now takes EngineText and that TestMessages.h has no remaining users. Tests should cover two things: a known enumerator still resolves to its text, and an unknown cast value yields an empty string.